The name-list providers still read shared state through a mix of PascalCase member names, such as TextBox, MyNameList, ItemClassID, UnitGroupID and PicDefault. Those names clash with the snake_case style used elsewhere in the codebase. Calls to the null-checking helper are also inconsistent: some providers qualify it as copied::Require and others call it bare. The copied-rows provider should follow the same naming conventions as the rest of the providers, so the code reads uniformly and stays in step with the renamed state fields. What the provider does must not change.

Today CopiedRowsProvider and the EmptyBoxListing helper read s.TextBox and call s.MyNameList->DropDown() and DropDownFound(). Records and RecordsOf go through copied::Require. The shared state is being renamed across the providers to text_box and list_control, and the unit and SubMes providers are switching at the same time. This file therefore has to follow, or it won't compile against the new NameListState. The common flow helpers, ReadEditText and ReadWindowText, are switching to the new names as well, so EmptyBoxListing must match them too.

For Require, the other providers now call it unqualified. That probably means it lives in an enclosing namespace that is visible from here, so I drop the copied:: prefix rather than keep a local alias. I still need to check where the shared Require is declared and that nothing else in the copied namespace still defines one, because that could make the call ambiguous. EmptyBoxListing stays in copied because UnitProvider still calls copied::EmptyBoxListing. I only reformat it onto several lines. RecordsOf collapses to one line now that the shorter name fits. Every condition stays exactly as it is. That includes the listing_filter branch that checks the empty box, the early return when there is no text box, the cached records_ clone that is sorted by kCodeField only when listing, and the nullptr return when RecordCount() is 0.

This is a pure rename, so there is no new behaviour to test. The existing tests should still pin down a few things. With no listing filter, List drops down only when the box is empty. Search returns early without a text box or when the window text is empty. The records are fetched once and then reused. A grep for the old member names and for copied::Require across the providers should come up empty once all of them are converted.